`zel scan` extracts archive entries with no bound at all. A small archive that expands hugely, or that nests archives inside archives, can fill the disk and run without end. If the user presses Ctrl-C, closes the terminal or sends a termination signal, the scan dies midway and leaves its temporary copies behind. Names taken from files and archives are also printed as they are, so control characters in them can garble the terminal.

Wanted:
- Extraction is capped by `--max-filesize` and `--max-scansize`, with sensible defaults.
- Whatever a cap leaves unscanned is reported as LIMIT, in both text and JSON output.
- An interrupt ends the run cleanly, with the temporary copies removed.
- Every printed name is safe to show on a terminal.

Today `ScanRun` builds its `ArchiveScan` from the scanner and a report callback, and nothing else. The archive walker gets no size budget and has no way to learn that the user wants to stop. `Report` counts files, infected files and errors. It prints paths, trojan names and error messages with plain `c_str()`. The summary line gives three numbers. `RunScan` installs no signal handling, so a Ctrl-C simply kills the process wherever it happens to be, possibly in the middle of writing an extracted entry to a temporary file.

The size problem comes from nested archives. An entry only needs its first 2 MiB searched, but an archive inside an archive has to be extracted further before it can be opened. Nothing stops that extraction, and nothing stops the sum over one outer file from growing. I'll add a `ScanLimits` to `Options` and hand it to `ArchiveScan`. `--max-filesize` caps how far an inner archive is extracted (default 100M). `--max-scansize` caps the total extracted from one file (default 400M). The walker itself still needs a look to make sure it honours both caps.

When a cap is hit, the result needs its own status, `Verdict::limit`. Folding it into `error` would be wrong: the archive isn't damaged, the scan just stopped short, and the user should see the difference. It gets its own total in `Totals`. It prints as "LIMIT" with the message, and in JSON as status "limit" with a "limit" field. The `kStatus` table is indexed by the enum, so "limit" must come fourth, matching the enum order. The summary adds ", N limits reached" only when N is nonzero, so output for ordinary runs keeps its present form. How limits should affect the exit status is something I still need to settle where `RunScan` computes it.

For interrupts, a `platform::ScopedInterruptWatch` lives in `RunScan` around the scan loop, and `ScanRun` keeps a reference to it. `ArchiveScan` gets a predicate that polls `Requested()`, and `ScanPath` checks it before each path. On an interrupt, the code throws `Interrupted` rather than returning a flag. Unwinding through the recursive folder and archive walk runs the destructors that remove the temporary copies, so no layer has to thread a stop result back up. `main` catches `Interrupted` first, flushes stdout, prints "zel: interrupted" and returns `kError`. The watch header's comments need to mention hang-up, and the implementation probably needs to handle SIGHUP.

Text that reaches the terminal goes through `TerminalText`. That covers paths, trojan name, type and version, error and limit messages, and disinfection failure lines. In `main` it covers `Failure` messages and an unknown command name. The archive `list` and `extract` commands need the same treatment for entry names and folders. JSON output already goes through `JsonString`, so it stays as it is.

Parsing sizes needs a `ParseSize` next to `ParseNumber`. It accepts a decimal with an optional binary K, M or G. It rejects zero, an empty string, stray characters, and a value whose shift would overflow 64 bits (it compares against `~0ull >> shift`).

Tests should pin down:
- `ParseSize`: "1", "4k", "100M", and rejection of "0", "M", "-1" and an overflowing "G" value.
- A nested archive larger than a small `--max-filesize` reports LIMIT, increments the limits count, and shows status "limit" in JSON.
- A path with a control character prints in escaped form.
- An interrupted scan exits with status 2, prints "zel: interrupted", and leaves no temporary files behind.